The master nick is read from the `nick.dll` file, but older clients wrote that file in the local GB encoding, and other tools may save it as UTF-8 or UTF-16 with a byte order mark. Such a file should yield the same Chinese nick as a plain UTF-8 file, and never mojibake or a stray mark. Also, after a failed login the dialog keeps the wrong text in the first field. That text should be selected so typing replaces it, and Tab from that field should go straight to the "登   录" button.

Today `KxReadMasterNick` prefers the contents of `nick.dll` over the nick taken from the URL, and it trims surrounding blanks and line endings. The existing test shows this with " \tfromfile\r\n". What the test does not pin down is how the bytes are decoded. The code probably treats them as UTF-8 only. If so, a file from an older client in GB18030 comes out garbled, and a UTF-8 BOM survives as a leading character that trimming does not remove. I want a data-driven test covering four cases: UTF-8, UTF-8 with a BOM and CRLF, UTF-16LE with a BOM and no newline, and GB18030. Each must read back as 瓦诺克旗舰 when no URL is given.

For decoding, I would honour a BOM first and strip it before trimming. Without a BOM, I would try strict UTF-8 and fall back to GB18030 only if the bytes are not valid UTF-8. The alternative is decoding by the system locale, which gives different results from one machine to the next, so I avoid it. Chinese GB18030 text is very rarely valid UTF-8, so the order of the checks is sound. The UTF-16 row builds its bytes from `u"…"` and so assumes a little-endian host, which matches the FF FE mark. Building the GB18030 row needs `QStringEncoder`, so the test file has to include it.

For the login dialog, the existing test already checks that `cxTextEdit1` keeps "wrong" after a refused login. The dialog should also select all of that text when it comes back. The tab order should chain `cxTextEdit1` to `cxButton2`. The test checks `selectedText()` and `nextInFocusChain()` directly.